When the table of spectra is produced, the background computation of each batch of graphs stalls while the previous batch's rows are being written out. For large runs, especially with slow output, the helper threads sit idle during writing. Writing one batch should overlap with computing the next, so the helpers stay busy. Output order, row content and the final summary must not change.

Today StartBatch first calls WriteComputed, which waits on computed_ and then writes every row of computing_. Only after that does it swap gathering_ into computing_ and start the background computation. So the helpers get no new work until the previous batch is fully formatted and passed to write_. The cause is that one Batch object is both the batch just computed and the slot for the next one, so it has to be emptied before it can be reused. I'll add a third buffer, finished_. When computed_ is valid, StartBatch calls get() so a helper's out-of-memory failure is still raised here, then swaps computing_ with finished_. It swaps gathering_ into computing_, launches the work, and only then writes finished_. On the first call finished_ is an empty batch, so writing it should output nothing, but I need to confirm that Write handles an empty batch cleanly. Write takes the batch as a parameter, and the header comment says it empties the batch so the buffer can be reused for gathering. I should check that it really does.

Finish calls StartBatch, which writes the second-to-last batch, then waits on computed_ and writes computing_. If computed_ were never valid, get() would be a problem, but StartBatch always launches a computation, so it is valid there. The header comments need updating to match. A test should check that rows come out in input order across several batches, including the final partial one, and that the summary counts stay the same.